When a new request starts, the progress display can briefly show a byte count left over from the previous request instead of 0. The display thread pauses between updates and can wake late, overwriting the fresh 0. The count should stay at 0 until the new request actually makes progress.

At present, ProgressInit zeroes BytesDone under CountLock() and then calls ProgressShow(0). ProgressShow sets only DisplayCount, outside any lock. A display thread that pauses between displays can wake late with the previous request's blocks and store their count after the reset, so the stale count appears over the new request's 0. The reset of BytesDone and the setting of DisplayCount are two separate steps, and the late writer can land between or after them.

I want ProgressShow to set BytesDone and DisplayCount together inside one CountLock() section. That way every call, including the initial ProgressShow(0), resets both counters atomically with respect to anything else that holds the lock. This also makes the separate reset block in ProgressInit redundant, so I drop it. The other writers to BytesDone probably also take CountLock(), and that still needs checking. I also need to check the other ProgressShow callers, because every call will now overwrite BytesDone with the value it displays. A test should have a delayed counter update arrive after a new ProgressInit and confirm that the display shows 0.